The same partial Fisher-Yates shuffle is written out twice in this file. SampleRows uses it to draw a training sample, and TrainQuantizersMetric uses it to pick each iteration's mini-batch. The two copies can drift apart. A fix to the bounds or to the distribution in one place could easily miss the other. I want a single shuffle routine that both callers use, with behaviour left exactly as it is. That means the same random draws from the same generator, so seeded training runs keep giving identical results.

Both SampleRows and TrainQuantizersMetric fill a row-index vector with iota and then run the same loop. For i below a count, they swap rows[i] with rows[j], where j is drawn uniformly from i up to the last index. In SampleRows the upper bound is vectors.rows - 1 and the count is the requested sample size. In the training loop the bound is n_vectors - 1 and the count is batch_size, and the shuffle runs again on every iteration on the same persistent vector. In both cases the vector's length equals that bound plus one, so I can write a helper that takes the vector, a count and the generator and uses rows.size() - 1 as the upper bound. That makes the two call sites share one definition, and the comment about uniform draws without repetition lives in one place.

I am choosing a plain free function over inlining std::shuffle or std::sample. Those would change the sequence of draws and break reproducibility for a given seed. The helper has to consume the generator exactly as the current loops do, one uniform_int_distribution<uint64_t> call per position in the same order. In SampleRows the shuffle runs before rows is resized to count, so rows.size() is still the full row count at that point, and the ordering has to stay that way. Count must not exceed rows.size(). If rows is empty and count is zero the loop never runs, so the size - 1 underflow is never reached. The long comment in the training loop gets shorter because the helper now carries the explanation.

For tests, fixing a seed and checking that SampleRows and the quantizer training produce exactly the same output as before would pin down that the draw sequence is unchanged. A direct check that the first count entries are distinct and are a permutation prefix would also cover the helper.